Stage codes that carry a comment need the comment stored as UTF-16 big-endian. A browser's own strings are UTF-16, and Japanese takes two bytes per character in it instead of three in UTF-8. The text-conversion helpers only go between UTF-8 and CP932 today. They need to go between UTF-8 and UTF-16BE both ways as well, with clear Japanese error messages when the input is malformed.

This file already has cp932ToUtf8 and utf8ToCp932. Both call a shared convert helper that takes a target encoding, a source encoding, and two messages: one for invalid input and one for a character cut off at the end. Both return a Conversion. The new stage-code work stores a comment as UTF-16BE, so I need the same pair for that encoding. The simplest fit is two thin wrappers over convert with "UTF-16BE" and "UTF-8" as the encoding names, rather than hand-rolling surrogate handling.

The messages should name the right source encoding. Going from UTF-8, I reuse the existing UTF-8 texts about bad bytes and a truncated character. Going from UTF-16, invalid input means a bad character, such as a lone surrogate. A trailing odd byte or half a surrogate pair gets "最後の文字が途中で切れています。". The header needs the declarations next to the CP932 ones. Tests should pin down a round trip of Japanese text with two bytes per character, a surrogate pair, an odd byte count, and an unpaired surrogate.